QuaternionFromRotation loses accuracy for rotations close to, but not exactly at, a half-turn: it uses the trace formula until 1 + trace reaches zero or below. We want an accurate, unit-length quaternion for every rotation near a half-turn, and documentation that states exactly where the alternative path applies.

The declaration's comment says QuaternionFromRotation builds the quaternion from the trace with q0 >= 0. It switches to the largest diagonal term only at half-turns, or when the trace is -1 or below. The trouble is the region just before that. As 1 + trace approaches zero, q0 becomes tiny, and the vector part is probably obtained by dividing off-diagonal differences by something proportional to q0. Rounding noise in R then grows into large errors in the axis, so the result may not be unit length or may point the wrong way. Switching only at exact half-turns does not cover this.

I'll move the switch to a small threshold: the largest-diagonal path is taken whenever 1 + trace is below 1e-4. That covers half-turns, the area near them, and anything below -1. I'm keeping the largest-diagonal method because it is already the fallback and is well conditioned there. The implementation has to use exactly this bound so the comment stays true. Tests should cover rotations on both sides of the 1e-4 boundary, an exact half-turn, and a slightly noisy near-half-turn matrix. They should check for a unit quaternion and a round trip through RotationFromQuaternion. Above the threshold, q0 should stay >= 0.